The large-library benchmark can already time a cold start and measure scrolling, but it cannot tell us whether a second start, over a library that is already scanned, holds up the event loop. We are moving slow work off the UI thread: the stored song list is read on a worker, the audio player is created off-thread, and the song count is filled in later. To know whether that helps, we need a repeatable measure of how long the UI is frozen. It should cover the time after the root view appears and the start as a whole, and it should report when Home becomes complete.

Today the benchmark has a `make DIR COUNT` mode, a `start COUNT` mode and a `scroll` mode. Main dispatches on the first argument and prints a usage line otherwise. The start mode times a start, and the scroll mode reports CPU and the longest gap between window flushes while scrolling. None of them measures how long the event loop is blocked during a warm start. On a warm start the stored library is only text in the preferences, and work like parsing it or creating the mpv player could run synchronously on the UI thread and freeze it.

I'll add a `stalls COUNT` mode. To detect a held event loop I'll use a 2 ms precise QTimer. On each tick I take the elapsed nanoseconds since the previous tick, minus the 2 ms interval, and keep the maximum. Any excess is time the loop spent on something else. This is more direct than counting frame flushes the way scroll does, because nothing needs to repaint for a stall to matter. I'll wrap the timer in a small QObject so that I can run two independent clocks. One starts before anything is built and covers the whole start. The other is an optional, constructed at the first pump where the root `TavixMusicApp` reports `firstShown()`, so that hold is counted only from when the user can see the window. If the root never shows, the shown figure prints as -1.

The setup mirrors the real start: seal off peers, build the QApplication, apply the identity, reload the endpoints, create a PreferencesStore at the default path, LibraryChanges, the root container, a WindowChannel and a StartUp, then run it into the container. The loop pumps in 5 ms steps. It notes the first time a HomeScreen exists that is neither loading nor scanning and lists at least COUNT songs, then keeps running for 3 s more. That way late stalls, such as the player being created or the settings count being filled in, are still caught. A hard 120 s cap stops a start that never completes, and then the mode exits with 1 and complete printed as -1. The output is the complete time in ms, then the shown hold and the whole hold in ms to one decimal. Teardown deletes the container and then releases the StartUp, in that order.

Edge cases: the timer's first interval starts at the clock reading taken at construction, so the first tick measures from there. The subtraction can be negative when a tick arrives early, but the maximum starts at 0, so that is harmless. The stalls mode needs exactly three arguments, so I'll extend the usage string to list it.

This is a benchmark binary, not a test, so it pins nothing itself. The work it measures is covered elsewhere: unit tests check that cover overrides do not force the song list to be parsed, and that the settings page counts a large library after the page is built.